The per-group result structures for the art check, meaning the read picture, the member line and the reviewed group, are declared publicly inside the art check runner class. Other parts of the tool want to use them and test them without going through that class. They should live on their own and be reachable independently, with behaviour unchanged.

Right now the runner class declares `Leida`, `LineaMiembro` and `GrupoRevisado` as public nested structs. They are the data one look at a group produces on a worker: the lines in the group's order, the pictures that do not load with their bytes, which member the front-end loads, whether the front-end's own name is a link, and with --fix the PNG to write. Because they sit inside the runner, anything that wants to build or inspect a group's result has to name the runner, and the group-look logic cannot be tested on its own. I am moving these types, and probably the function that fills a `GrupoRevisado`, into their own header, which this file then includes.

I keep the field names and defaults as they are, for example `Veredicto::NoCompleta` and `Clase::NoCarga`, so the result of a look does not change. The new header needs the includes these fields depend on, such as the verdict, folder and image types, and `std::optional`. Every use of the runner-qualified names, here and in other files, has to be updated. A test should check that looking at a group directly gives the same lines, set of unreadable pictures, `que_carga` and `png` as before.